The paragraph and table formats (alignment, page orientation, vertical alignment, table edges and their lines, and paragraph formatting) belong with the other shared document formats, beside the font and the cell padding. Today they sit with the writer, so any part needing them must pull in the whole writer. Put them in the shared formats header so the writer's handles can use them directly.

The shared formats header currently holds only `Font` and the room a table cell keeps beside its content. Judging by the follow-up sheet code, which already uses `ParagraphFormat`, `Align` and `Orientation`, those types already exist, probably declared in document.h. That ties them to the writer. I want the writer's handles, such as `Table` and its cells, to be able to speak of alignment, edges and lines without depending on the writer's own header. The simplest fix is to move `Align`, `Orientation`, `VerticalAlign`, `Edge`, `Line` and `ParagraphFormat` into this header as they are. A separate header per enum would scatter them for no gain. Leaving them in document.h and forward-declaring them would not work for `ParagraphFormat`, whose `std::optional` fields need the full types.

I keep the names and values the same, so callers such as the follow-up sheet's use of `ParagraphFormat { .align = Align::Centre }` keep compiling. The comments on `Edge` (inside edges only for a table or a row) and on `keepWithNext` (it reaches the next table's first row) stay with the types. The old declarations still need to be taken out of document.h, which should then include this header, and I should check that the other users still compile without a duplicate definition. I also update the header's opening comment to list what it now holds. No behaviour changes, so the existing sheet tests should still pass unchanged.